When a password login points at a host that cannot be reached, for example a closed port, the command does not fail quickly with an error. The unreachable case looks the same as "got in without a password". It should fail at once with "send passwd error" and an empty, failed result, so connecting reports the failure.

Today startAskpassCommand listens on the hand-off socket, starts the command, and calls handoff.serve with the command's fd. serve stops early with NotAsked both when the command prints and when it ends without ever asking. startAskpassCommand only treats Failed as an error and keeps the stream otherwise. With ssh -q, an unreachable host makes ssh exit silently. That gets folded into NotAsked and passes as a normal run. I want serve to tell the two apart: output on the stream (POLLIN) stays NotAsked, and a silent end becomes a new Ended result. A key with no passphrase legitimately never asks, so I should not fail every silent end inside the shared helper.

Instead I return the result through an optional out-parameter, defaulting to nullptr so other callers are unchanged. Then sshpass_cmd decides: for a password login (getRSAStat) that Ended, it logs "send passwd error", pcloses and returns failure. Tests should point a password login at a closed port. They should check that it fails within 8 seconds with empty output, that the error is logged, and that the connect attempt reports its ssh failure.